Cleanup that must run when a scope ends, even on an exception, is written a different way almost everywhere. One file has its own little guard struct for closing a style store, others have filter guards, flag scopes or tree-update classes, and some use Qt's qScopeGuard. I want a single, uniform way to express "run this on scope exit" across the code base, so these helpers stop multiplying and drifting apart.

In this file, readStyle and VarReplace each open their own Ini store with openStyleStore. Each then declares a StoreGuard. That is a file-local struct holding a reference to the store, and its destructor calls closeStyleStore, so the store closes when the function returns or throws. The struct exists only for these two spots. The same idea is written over and over in other places: FilterGuard twice, a FlagScope, a TreeUpdate class, an EndRun struct in WorkDialog, a Resume struct, and a LibraryExit in main. The MainWindow code instead reaches for qScopeGuard. Writing another ad-hoc struct each time is noise, and qScopeGuard ties the code to a Qt header.

I'll put one generic scope-exit helper in platform, zel::ScopeExit, which takes a lambda. Then I'll replace every bespoke guard and every qScopeGuard with it. Here that means dropping StoreGuard and guarding each store with a lambda that calls closeStyleStore(store). The order of open, guard, and load stays the same, so the store still closes after the lookup or replacement, including when loadStyleVariables throws. Guards that set something in their constructor need care, such as FlagScope or TreeUpdate. For those the setting has to move into an explicit statement just before the guard. A test should check that the store is closed after both a normal return and an exception.